Allocating a page buffer is still slow on virtual machines. Blocks of megabytes sit on huge pages, and a fresh huge page there often costs far more than small pages would, because the host has to find and clear it again. Page memory should arrive ready to write, so the first page does not wait on faults.

Today MapAligned reserves the length plus 2 MB. It trims the mapping to a huge-page boundary and hints MADV_HUGEPAGE. Each page is then faulted in on first touch. PreparePageMemory works around this by writing one byte every kSmallPage on a prepared block. The header comment promises huge pages, and the test asserts 2 MB alignment. On a VM that hands free memory back to its host, a fresh huge page is often one the host must find and clear again, roughly ten times the cost of small pages. So the hint works against us, and per-page faults still cost more than filling the block.

I'll map plainly with MAP_POPULATE. The system brings in small pages in one call, which is far cheaper than a fault per page, and I can drop the alignment dance and the cstdint include. Keeping the huge-page hint and only adding populate would keep the slow case. kLargeBlock stays at 2 MB as a plain threshold for heap versus mapping. PreparePageMemory no longer needs the touch loop, because an allocated block is already in memory. The header comments should say "all its memory in at once" rather than huge pages. In the test I'll drop the alignment check and the cstdint include, and keep the checks that the block is writable whole and reused once freed.